In this file, the `switch` statements in `isUnicodeSpace` and in the escape handling of `Quote` put several case labels, or a label together with its statement and `break`, on a single line. This goes against the one-label-per-line layout the code formatter produces. It causes churn whenever someone runs the formatter and makes these blocks harder to scan and review. The file should be laid out consistently, with no change in behavior.

In `isUnicodeSpace`, the whitespace code points are packed two to six per line: the control characters from tab to carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch covers the 0x2000–0x200A range. In `Quote`, each escape case for \a, \b, \f, \n, \r, \t and \v puts its label, its append to `out` and its `break` on one line. This is probably hand-written compact style that the project's formatter would rewrite. I'm putting each label on its own line and giving each escape case its statement and `break` on separate lines, so the file matches formatter output.

The only risk is changing meaning by accident. In `isUnicodeSpace`, every label has to be kept and still fall through to the one `return true`, and the `default` range check stays as it is. In `Quote`, each case must keep its own escape string and its `break`, so nothing falls into `default`, which emits `\x` escapes for bytes below 0x20 and for 0x7F. No new test is needed beyond the existing ones passing. If coverage is thin, a round-trip check of `Quote` on each escaped character would guard the mapping.